Tests that start the screen server through the Pantalla helper can only learn its port. Everything else the server prints at startup is discarded, so no test can check those messages. Tests need the full startup output, on both POSIX and Windows. Non-ASCII folder paths also need to reach the server intact on Windows.

Right now the Pantalla constructor reads the child's standard output one byte at a time up to the first newline and parses the port after the last colon. Then it closes the pipe, on POSIX with close(tubo[0]) and on Windows with CloseHandle(lectura). Anything printed after that line is lost. I want the read end kept open in a new salida_ member and the first line saved in inicio_. Then an Inicio() method can gather the rest. It needs a point where the server is known to have finished printing. Sending GET /estado through PedirHttp works for that, because the server answers only after its startup output. After that I drain whatever is already buffered without blocking: O_NONBLOCK plus read on POSIX, PeekNamedPipe before ReadFile on Windows. A blocking read until EOF would hang, since the server is still running.

Detener() has to close salida_ and reset it, so a second Detener() or the destructor does no double close. Separately, the Windows launch should pass carpeta.u8string() and decode arguments with fs::u8path, so non-ASCII paths survive. A test should check that Inicio() returns the port line plus the later messages, and that calling it twice gives the same result.